After a reset, a prepared tape core channel fed silence does not stay silent at first. The first few dozen outputs carry the model starting from rest, and the processor has to cover them with a post-reset guard. Preparing a channel should make it start in the bias tone's steady cycle, so that silent input gives silent output from the very first sample.

Right now the silence test skips the first 1000 outputs before it looks for the loudest sample. The comment explains why: the model starts from rest, and its start-up shows in the early outputs until it settles into the bias tone's periodic cycle. The bias and its products are otherwise in the decimators' stop band. The real fix is to initialise the channel's state in prepare or reset so that it already sits in the steady cycle. Probably that means pre-running or precomputing the bias-driven state, and the decimator histories may need to match it. That is better than keeping a guard in the processor, which only hides the start-up.

Once that works, the test should scan the whole output from index 0. It keeps checking every factor 4, 8 and 16 and every drive of -6, 0 and 12 dB against the 1e-6 limit, and the comment should say the channel is silent from the first sample. The processor's post-reset guard probably becomes redundant and needs a look. Any tests that depend on the old start-up behaviour also need checking.